The trailing comments in the PacingTable test in the FrameTiming suite are padded with extra spaces, so they do not line up the way the project's formatter expects. This makes the file fail format checks and produces noisy churn whenever someone reformats. Bring the comment spacing in line with the formatter.

In the PacingTable test, the fields frame_work_ns and min_period_ns in the Case struct have trailing comments pushed out by a run of spaces. The entries of the cases array also pad their comments out to a wide column. The formatter aligns trailing comments across consecutive lines to a single space after the longest code on those lines. The hand-picked wide column doesn't match that, so a format check would rewrite these lines. The fix is purely about whitespace: one space before the comment on the struct fields, and the array comments aligned one space past the longest entry.

I am not changing any values. The limits, work times, expected sleeps and minimum periods stay as they are, and so does the comment wording. The last case, {30, 0, {32}, 33'333'000}, has no comment and keeps its line. I'm reformatting these lines rather than turning alignment off locally, so the file stays consistent with the rest of the tree. Nothing new needs testing; the existing test should behave identically.